The "Export preset" dialog writes only the preset data. It writes one whole-set file when all 128 presets are picked, or one file per preset in a chosen folder. The impulse responses that those presets' cabinets load are not included. A user who shares presets, or moves them to another unit, gets patches whose cabinets point at responses the other side may not have. I want a "With their impulse responses" option in the export dialog. With it on, the selected presets and the responses they use go into a single bundle file, so the sound travels complete.

Today ExportPresetListComponent shows three buttons at the top: Select All, Deselect All and Export. Below them sits a viewport of preset buttons, starting at y 40. Export always goes through chooseFolderAndExport, which writes preset files into a folder. Nothing in that path knows about impulse responses. The unit file code in backup/UnitFile and the bundle assembly in backup/PresetBundle can already hold presets together with IRs. The import side is also learning to read bundles, so what is missing here is a way to produce one from the dialog.

I'll add a JUCE ToggleButton under the command row. Its colours come from the same Design ids the dialog uses for text, accent and muted elements, and it gets a tooltip and keyboard focus. It needs its own row, so I'll use a fixed toggle row height. I'll add that height to getPreferredSize and start the viewport grid below the toggle instead of at 40. That keeps the existing grid layout intact rather than squeezing it. The Export click then branches on the toggle state: off keeps the current folder export unchanged, on goes to a new file chooser.

I'm building the bundle in a makeBundle helper. It walks the 128 slots, takes each selected one with PresetFile::copyDump from source, and hands the presets to PresetBundle::make along with the IR list and the firmware version from KivMidiTransmission. That way PresetBundle decides which responses the cabinets reference, and I don't repeat cabinet parsing in a UI class. I considered writing IR files next to the per-preset files in the folder export. I'm not doing that because the import side expects one bundle file, and a loose folder loses the link between each preset and its response.

A few edge cases. A null source or an empty selection gives no presets, so exportBundleTo refuses with "No preset is selected." rather than writing an empty bundle. The export button is disabled with no selection anyway, but exportBundleTo is public and can be called directly. The chooser may return a name without the extension. I'll append the bundle extension with a sibling file, so the result is something import and the library's file patterns recognise. A cancelled chooser returns an empty File, and in that case the dialog just stays open.

The callback runs asynchronously, so it holds a SafePointer and checks it before doing anything. The completion text from describeBundleExport has to be built before onExported fires, because the owner closes the window and this component goes with it. The message itself is shown afterwards. A write failure shows the path and the problem UnitFile::write reported, and keeps the dialog up. describeBundleExport rebuilds the bundle just to count its responses. That costs a little, but it keeps the count in line with what was written.

A test should check several things. exportBundleTo with nothing selected returns false and sets the problem. A selection whose cabinets use known responses round-trips through UnitFile::read with the same presets and the expected responses. The describe text uses singular and plural correctly. A name chosen without the extension ends up with it. Toggle off must still produce exactly the old folder output.